The fast decoding loop in the inflate decoder is slower than it needs to be on runs of literals. After each literal, the index of the next symbol can only be computed once the literal's bits have been dropped from the bit buffer. That puts the shift, the mask and the table load one after another on the loop's critical path. Literal-heavy data is common, so this dependency chain limits throughput. Decoding literal runs should get faster, especially on x86-64 CPUs with BMI1/BMI2. Output must stay byte-for-byte identical on every input, including malformed streams and machines without those instructions.

Today each primary-table entry packs the drop count into bits 0-7 and the code bits into bits 8-11. The kind sits in bits 12-15, with kLiteral at bit 12, and the 16-bit value is above. In fastLoopBody's literal chain, each step runs ZB_DROP(e), stores the byte, and then computes lt[bitbuf & litMask]. The lookup index is taken from the buffer after the drop, so the next load waits on both the shift and the mask. Up to three literals per refill chain this way, and the latency adds up.

The index after a literal can also be read from the bitbuf from before the drop: shift right by the literal's length and mask to the primary width. If one entry held both numbers in the layout BMI1's bit-field extract expects, the start in bits 0-7 and the length in bits 8-15, a single instruction would turn the entry into the next index. The next lookup could then run in parallel with the drop. For literals, bits 0-7 already hold the total length, since literals have no extra bits. What is missing is the primary table's width in bits 8-15, and that width is exactly litMask's width.

So in the primary table I want a literal entry to carry `primary` in bits 8-11 in place of its code length. That frees bits 12-15 from the literal flag, so kLiteral moves to bit 31 and the value field narrows to bits 16-30. Nothing gets lost there, since a literal byte, the length and distance bases, and the sub-table offsets all fit in 15 bits. I still need to check that every reader of the value field masks or shifts in a way that ignores bit 31. The literal path only takes uint8_t(e >> 16), so that path is fine. Bits 8-15 now read correctly as an extract control: bit 31 sits above them and bits 12-15 are zero for a literal. I put the entry construction in a small helper, primaryEntry, and call it from both the incomplete and the complete branch of buildTable. Links and non-literal entries keep the code length in bits 8-11 as before. Sub-table entries seem to be built elsewhere and are out of scope.

Could I change only the loop and leave the table alone? Computing (bits >> len) & litMask from the old entry also starts from the pre-drop buffer. Without BMI1, though, it is still a shift plus an AND, and the entry itself cannot feed bextr. Encoding the width in the entry lets GCC emit __builtin_ia32_bextr_u64 directly. The portable fallback, (bits >> (entry & 63)) & litMask, gives the same result everywhere. Clang gets only the fallback, consistent with the existing extraBits handling, because it refuses the builtin there. bextr is BMI1, not BMI2, so the dispatch now checks both "bmi" and "bmi2", and the target attribute becomes "bmi,bmi2".

Edge cases. The pre-drop buffer has to hold the literal's bits plus a full primary index for each of three chained literals. The existing comment already argues this: 56 bits minus 3 × 15 leaves enough for the fourth lookup. Because the width is `primary` and not litBits, the helper must get the same primary that fastLoop's litMask uses. I expect they match, since buildTable returns primary, but that still needs a look. Distance and code-length tables also go through primaryEntry. Their templates never carry kLiteral, so their entries stay unchanged. Any debug or slow-path code that tests kind bits by range rather than by flag also needs a look.

Tests should decode literal-heavy streams, fixed and dynamic, including incomplete single-code trees. They should compare output against a reference on both the BMI path and the portable path, under GCC and clang. They should also check that malformed streams still fail exactly as before.